The frame-timing rules are checked by two separate tests. One covers a change after a quiet spell showing at once, and one right after a frame waiting. The other covers frames riding on a running clock and falling back once it stops. Each builds its own mirrored window, waits for it to settle and ends on the same screen. The second test's closing change also proves little about the final frame. I want one test that walks through both rules on one window, with a final state that is unmistakably the result of the last change. The timing rules themselves must not change.

Today `aChangeAfterAQuietSpellShowsAtOnceAndOneRightAfterAFrameWaits` builds a `MirroredWindow` and waits until it is shown and settled. It sleeps past `ElementWindow::kFrameMs` and checks that a label change wants a frame at once. After a flush it checks that a second change waits at most one frame and that a marker colour change rides along. It ends by comparing the screen with `freshRender(argusAndGreen)`. `framesRideOnARunningClockAndFallBackWhenItStops` builds a second window, hooks a 10 ms precise `QTimer` in through `rideFramesOn`, and calls ticks directly between blocking sleeps. It also ends on `argusAndGreen`. That helper exists only to share this closing scene between the two tests.

The two tests cover one story: how a change gets its frame with and without a clock. Setting up and settling a window twice adds nothing. I'll fold both into one test, `framesShowQuietChangesAtOnceAndRideOnARunningClock`. The quiet-spell part runs first, ending with a settle and a screen check, and then the clock part continues on the same window. The first test's description moves into the comment above the merged test. The clock part's comment stays as it is.

Sharing a window has a catch. After the first part the marker is already green. If the clock part still ends with `setBackColor(Qt::green)`, it sets the colour the marker already has. That probably schedules nothing, and at best it does not show that a change made after `clock.stop()` still reaches the screen. I'll switch that last colour to `Qt::cyan` and compare against a render with "Argus VII" and cyan. A stale or dropped last frame then fails the comparison instead of passing by chance. The label changes need no such care. The clock part starts by setting "Delta Vega" while the label shows "Argus VII", and then sets "Argus VII" again, so each is a real change.

The clock part relies on a quiet spell before its first change, and the leading `qSleep(kFrameMs + 5)` still gives it one after the first part settles. With the clock running, that change must still wait for a tick, so the `msUntilFrame() > 0` and `<= clock.interval() + 2` checks hold as before. The clock is created only after the first part finishes. The quiet-change assertions therefore see the window without a clock, as they did in their own test. I'll keep the ticks invoked through `QMetaObject::invokeMethod` so the real timer never fires during the checks. The order of the assertions stays the same.

Once the two closing scenes differ, `argusAndGreen` has no use left. A shared helper can't serve both checks, so I'll delete it from the anonymous namespace, where an unused function would probably only draw a compiler warning. Each check will pass its own small lambda to `freshRender`, so the expected scene reads beside the assertion.

The merged test has to pin down four things. A change after a quiet spell reports zero time to its frame. A change right after a flush waits more than zero and at most `kFrameMs`, and a further change keeps a pending frame. With a clock running, a change waits for the next tick rather than taking a frame of its own, and a tick right after a frame takes none. Once the clock stops, the final cyan change still appears. Each part ends with `waitForPaintsToSettle` and an exact screen comparison, so both render paths are checked as well as the timing.